Installing or upgrading skills can leave the user's skills folder worse off than before. When one copy fails partway, an install keeps whatever was already copied, including a half-written folder. An upgrade deletes the installed skill before the new copy exists, so a failure loses the skill and its ".env". Folders unpacked from downloaded or local ZIPs, or from repositories, are copied by following their links, so a small archive can expand enormously. The log also prints the source exactly as typed, which can include credentials in a URL. Installs and upgrades should either complete or leave things unchanged.

Today `skills_download` walks the found skill folders and, for each one, picks a name with `installed_folder_name` and calls `copy_dir_recursive` straight into the user skills folder. If the third copy fails, the first two stay installed and the third is left half copied. `skills_upgrade` is worse. It reads the old ".env", calls `fs::remove_all` on the target, then copies and writes the ".env" back. Any error after the removal leaves the user with no skill at all. The first log line also prints `trimmed` as given, so a URL with user info in it lands in stderr. I'll route it through `masked_url` instead.

The fix for both is to stage first and commit by rename. I'll add a `WorkDir::create_in(parent, prefix)` next to `WorkDir::create`, so the staging folder can sit inside the skills folder itself, with a dot-prefixed name like ".install-" or ".upgrade-". Staging there keeps the final rename on one filesystem. Because the skill scans look one level down, they won't list it. Staging in the temp dir would look simpler, but a rename across filesystems can fail, and a plain copy would bring back the partial state I'm trying to remove. The staging `WorkDir` goes away when it leaves scope, so every early return also cleans up. For the upgrade, I'll copy the new tree and write the carried ".env" into staging/new. Then I rename the old folder to staging/old and the new one into place. If that second rename fails, I rename the old one back.

Staging changes how names get chosen. Until now, each copy landed before the next name was picked, so `installed_folder_name` saw earlier skills from the same batch on disk. With everything held in staging, two skills with the same folder name would both get the same free name. I'll pass a `reserved` set of names already handed out in this batch. Another process could also create a folder with that name between choosing and committing. So I'll rename with `renameat2` and `RENAME_NOREPLACE`, and on `EEXIST` pick the next free name and retry. Any other errno fails the call.

The copy itself needs a different rule for unpacked content. `Resolved` gets an `unpacked` flag, set for ZIP URLs, local ZIPs, GitHub archives and repository subfolders, but not for a plain local folder. Unpacked trees go through `copy_unpacked_tree`. The helper added alongside it recreates each link as a link instead of following it, and leaves out links that point outside the skill with a warning. It skips ".git" and charges every entry and byte against the download limits. That bounds the fan-out case, where each level links twice to the next. A local folder the user pointed at keeps using `copy_dir_recursive` as before. The upgrade always copies from a download, so it uses the unpacked copy directly.

The edge cases I need to cover are a name taken by another process mid-install, and duplicate names within one batch. For the upgrade, the target may vanish before the first rename; then the first rename fails and I return its errno with nothing changed. The ".env" mode is still taken from the old file's `st_mode & 0777`, now written to the staged path.

Tests should pin a few things. An install that fails partway leaves no new folder and no visible staging entry. An upgrade that fails leaves the old skill byte-for-byte as it was, which a snapshot of files, links and folders can compare. Failures can probably be forced with a file-size resource limit with the signal ignored. A link fan-out ZIP must install with links kept as links, or else hit the entry limit rather than expand. The log line should not contain URL credentials.